When an archive is extracted on several threads, the walking thread still reads every member's stored bytes itself before handing the member to a worker. Disk reading therefore stays one-threaded, and every queued member keeps its packed bytes in memory until a worker gets to it. Reading a member should happen on the worker that inflates and writes it, so that reads run in parallel and queued members hold no data. A member whose entry is plainly damaged should still be refused early, with no folder made for it, and the reports must not change.

Today both extraction paths call `ReadMemberBytes` on the walking thread. That function first checks `EntryProblem` and then reads `StoredSize(entry)` bytes into a `MemberContent`, which travels inside `MemberWrite` or `Work`. On the worker, `UnpackMemberForWriting` inflates that content into a thread_local `work` buffer; in the `ZlibOnly` case, or when the member is not compressed, it falls back to `UnpackMemberBytes`. So the walking thread does all the file I/O in series, and every batch in flight holds the packed bytes of its members. The read functions also take a mutable `DatFile&`, so a worker could not legitimately read from the archive.

I want one function that does the whole job on the worker: check the entry, read the stored bytes, and inflate them when needed. It returns a span and reports any problem through an out parameter. The stored bytes go into a thread_local buffer that only grows, so a smaller member does not shrink it and a larger one later does not have to fill it again. The inflated bytes reuse the existing thread_local `work` buffer. The inflater choice moves inside as well: `DecompressWithZlibInto` for `ZlibOnly`, and `DecompressInto` otherwise. An uncompressed member simply returns the span of stored bytes. A failed `ReadAt` becomes `CannotOpen`. A result other than Z_OK, or a produced size that differs from `RealSize`, becomes `DamagedMember`. Another option is to keep `MemberContent` and just move the `ReadMemberBytes` call into the worker. That would allocate a fresh vector for every member and keep a second path alive, so I prefer the buffer-reusing function.

For workers to read at the same time as the walk continues, `ReadMemberContent`, `ReadMemberBytes`, `ReadMemberPieces` and the new function all take `const DatFile&`. I still need to confirm that `DatFile::ReadAt` really is const and safe to call concurrently, probably because it uses positioned reads. `EntryProblem` comes out of the anonymous namespace so that the walk can expose it. The walking thread keeps calling it, so a member that is damaged by its sizes alone is refused before any folder or record line exists. A read or inflate failure found later on the worker still prevents the file from being placed, because `WriteFile` only creates the file after the bytes are in hand.

The callers change with this. `MemberWrite` and `Work` drop their `Content` field. The worker lambdas capture the walk and call `ReadMemberForWriting` through it. The batch weight becomes `entry.RealSize`, because no packed bytes exist yet to measure. The `bad_alloc` catch around the early read in `Extraction` goes away, since nothing is allocated at that point. I should check whether `UnpackMemberBytes` and `ReadMemberBytes` still have other users before deciding whether to keep them.

Tests should pin down several things. A multi-threaded extraction must produce the same files and the same report as a one-thread run. Stored and compressed members must both come out right under both inflater choices, including a member smaller than an earlier one on the same thread, which exercises the grow-only buffer. An entry with a negative `RealSize`, or with an announced size beyond what its packed bytes can reach, must get no folder. A member whose stream is damaged or truncated must be reported as damaged, and must not replace an existing file.